In the account book, the text meant to be light (the light table cells, the company name at the top and the underscore rule) comes out in the ordinary weight of DejaVu Sans instead of its ExtraLight face. It should print in the thin face, as the layout was drawn, so the book looks as intended now that the HTML's own fonts are what reach the page.

Today `cell()` with `Face::Light`, `companyNameHtml` and `ruleHtml` set only `font-family` to `accountBookLightFamily()`, which is "DejaVu Sans". A family name alone matches the regular face. The ExtraLight face is weight 200 within that family. The styling path now keeps the HTML's families, sizes and weights under a 12-point default font instead of rerunning every run through a font-replacement pass. So the HTML itself has to ask for the thin face. The fix is to state `font-weight: 200` next to the family in all three places.

I could rename the family to something like "DejaVu Sans ExtraLight", but whether that matches as a family depends on the font setup. It would also change `accountBookLightFamily()` for every other caller. Keeping the family and giving the weight is the more robust choice, and the fonts comment should then say weight 200. If the extra package is missing, the text probably falls back to regular, which is no worse than now.

A test should check that each of the three HTML pieces carries weight 200. After the HTML is parsed, the light runs should have a char format weight of 200 (ExtraLight), and the non-light runs should keep their normal or bold weights.